Every host-side COM-style object (attribute list, interface support, connection proxy, plug provider, finders, remote-device base) carries its own copy of the same atomic reference counter, addRef and release. The duplication is error-prone and noisy. Counting should live in one shared place.

Right now HostAttributeList holds a std::atomic<uint32> refCount_ that starts at 1. Its addRef pre-increments the counter. Its release decrements it and deletes this at zero. PlugInterfaceSupport, ConnectionProxy, PlugProvider, CHOX3ParamFinder, CParameterInfoFinder and HWRemoteBase repeat the same pattern. Any fix to that logic would have to be made in every one of them. I'm pulling it into a TRefCounted<Interface> template in base/TRefCounted.h. Each class derives from TRefCounted of its interface and keeps only queryInterface and its own methods.

For this to work, the template has to give a virtual destructor, since delete this runs from the base. That is why each destructor here gains override. Destructors stay private where they were. The template has to start at 1 just like the old counter and return the new count from both calls. It also probably needs to delete copying, which would explain why the explicit deleted copy operations can go from CParameterInfoFinder and HWRemoteBase; I still need to confirm that in the template. The include of atomic disappears from these headers, and the .cpp definitions of addRef and release go as well.

A test should pin down four things: a new object reports 2 from its first addRef, release returns the decremented count, the object is destroyed exactly once at zero, and queryInterface still adds a reference.